The phrase buttons in the player window's chat can be pressed again and again with nothing to slow them down, so one player can flood the chat with canned phrases. After a phrase goes out, the buttons should wait a short cool-down before the next phrase may be sent, and then become usable again. The pump timer must still stay idle when nothing needs doing.

Right now Timer1Timer handles one queued message per tick through processsocktimer and stops Timer1 as soon as receivedlist is empty. So the timer only runs while messages wait. I want the phrase cool-down counted on this same 1 ms timer rather than on a second timer, because it already runs the window's pacing. Each tick while phraseready is false, phraseticks goes up, and once it passes the limit of 100 the flag flips back to true and the count resets. Because the check is greater-than after a pre-increment, the buttons free up on the 101st tick. The timer may only stop once the queue is empty and no cool-down is running. Otherwise a cool-down started with an empty queue would never finish. Whatever sends a phrase has to clear phraseready and wake the timer, probably through wakePump. I still need to check that the phrase-button code does this.

I am also moving the chat code out of this file. chatrecieved, which splits on '|' and falls back to clRed, moves to the new chat source. A test should pin down three things: a second phrase is refused during the cool-down, it is accepted after it, and the timer stops once both the queue and the cool-down are done.